The best-plan rule of the position search sits inside the database object, so it can only be exercised through a fully initialised database. That makes it hard to test alone. Lift it out so its ordering and tie-breaking can be checked in unit tests without storage or volumes.

Today TesselDatabase declares a nested Candidate struct holding a chart id and a plan index. SearchPlans fills a vector of these and a found flag, with list[0] as the best plan. The rule that picks the best plan is buried in that method, next to the GeoCover filtering. It depends on scale, on whether a vessel position exists, and on whether a plan's coverage holds the vessel. I move the rule and the candidate type into a small standalone PlanSearch header that a gtest can include. Keeping Candidate nested would tie the test to the database header. So the header declaration of SearchPlans switches to PlanCandidate, and the nested struct goes away.

The .cpp signature has to change to match. Callers that spell Candidate probably need a look. The test should pin down the ordering rules. With no vessel, a smaller scale wins and equal scales keep the first plan. With a vessel but no plan yet covering it, an equal scale lets the later plan win. A plan containing the vessel beats finer plans that do not. Beaten plans stay in the list at the end. With no vessel, an offer at the starting scale value never sets found.